When the web server cannot take its port, the log only says it cannot listen, with no reason given, and the caller is never told that startup failed. The log should say why (for example, that the port is already in use), and the caller should learn of the failure so it can react. The web folder path should be logged in a form that cannot garble the log.

Today `WebServer::start` returns nothing. It tries `bind_to_port` only when no stop has been requested. On failure it logs "-- WEB SERVER CANNOT LISTEN ON PORT" with the port number and no cause, so a taken port looks the same as any other fault. I want `start` to return a bool. I will compute the failure once, as "no stop requested and bind failed", and use it for both the log and the return value. I read `errno` into a local right away, because the stream insertions in `LogLine` could overwrite it. Then I print it with `std::strerror` in a "***" line, which matches how the SRT listener is gaining reasoned failure lines. The web folder goes through `escape_for_log` like the other logged strings.

One edge case: if a stop was already requested, nothing binds, and that counts as success, not failure. The callers of `start` probably need updating so they check the new result, and that still needs a look. A test should occupy the port first and expect `false` plus a log line carrying the system reason. It should also check that a stop before start returns `true` without listening.